The sale benchmark only measures against the local database file. When CAFETERIA_PG points at a PostgreSQL server, it should also generate the same catalogue there and measure the sale and the sale with its ticket on that server, each with its floor on a server connection kept open. Those results should appear as separate "_servidor" rows next to the file's rows. The run without the product-name index stays file-only. This lets us compare what a sale costs on a server against the file, as the search benchmarks are starting to do.

Right now everything hangs off one function-local static, `catalogo()`, which builds a single `CatalogoGenerado` of `tamano(100000, 1000)` products. Every benchmark reaches it through `catalogo().rutas()`: the sale, its floor, the sale with its ticket, that floor, and the run without the index. The benchmarks are registered statically with `BENCHMARK`. `main` creates the table with `SQL_MESA` on that one file before running. Nothing here can run twice against two different databases, because the database is baked into each function.

I want each measurement to take the `Rutas` it works on. Then the same function can be registered once per catalogue. `lineas` takes the routes too, since it opens a connection to read product names. For generating catalogues and registering, I'd lean on the shared helpers in `comun/servidor.h`, which the search benchmarks are also adopting. `catalogos_generados(PRODUCTOS)` probably yields the file catalogue, plus a server one when CAFETERIA_PG is set. `registrar_medida` probably registers a name plus suffix and appends "_servidor" for server routes. I should check both signatures before relying on them. The catalogues have to stay alive until `RunSpecifiedBenchmarks` finishes, so I hold them in `main` rather than in a static. A `registrar` function per catalogue creates the table and registers the measurements. The name stem and suffix are passed apart, so "_Piso" and the server tag combine cleanly.

I could have kept the static and added a second static for the server. That doubles every function or needs a switch inside each one, and the search benchmarks already go the parametrised way. Keeping the two files consistent matters more than the smaller edit.

The floor needs a real change. `registrar_piso` currently wraps the statements in `Transaccion`. On a server, that wrapper probably also takes the writers' advisory lock, and on a file it issues BEGIN IMMEDIATE. The advisory lock is the program's own turn-taking, not the bare statements' cost, so a server floor should leave it out. I'll issue the statements directly: BEGIN on PostgreSQL, BEGIN IMMEDIATE on a file, then COMMIT. On a file this keeps what the floor measured before, assuming `Transaccion` on a file amounted to BEGIN IMMEDIATE and COMMIT; that still needs a look. One cost is that an exception mid-floor leaves a transaction open instead of rolling back. In a benchmark's inner loop that is probably acceptable, but it deserves a comment on why the wrapper is skipped.

The index run drops `idx_productos_nombre` by name and recreates it with SQLite syntax. The server catalogue probably has a trigram index under other names, and the file's index doesn't exist there. So that run is registered only when `es_postgresql(rutas.DB_PATH)` is false. `SQL_MESA` is now run per catalogue, so it must be valid on both engines; I should confirm its text works on PostgreSQL. The ticket PDF is still written through `rutas`. For the server catalogue that probably means its local folder, which the comment in the payment-history helper suggests is kept apart from the file's. Any cleanup in the server catalogue's destructor has to run only after the benchmarks finish, which holding the catalogues in `main` ensures.

To verify, a run without CAFETERIA_PG should list exactly the five rows it listed before, under the same names and in the same order, with no errors. With it set, there should be four extra "_servidor" rows and no server index row. None of the runs should call `SkipWithError`, which would mean the server sale failed. Small mode through `tamano` should still generate quickly on both engines.